Saving a fetched file always overwrites whatever already sits at the destination. Callers need a way to place a finished download only when nothing is there yet. If the name is taken, they should get a clear, recognisable failure, so two writers never silently clobber each other. This has to work on Windows too.

On Windows the file currently has only Replace, which moves the temporary over the destination and replaces anything already there. It also has Exists, but checking first and then moving leaves a window in which another writer can take the name. The POSIX side is gaining a no-replace placement built from renameat2, link and an exclusive open, so this file needs the matching function. MoveFileExW already refuses an existing destination as long as MOVEFILE_REPLACE_EXISTING is left out. That makes one call enough here, and I keep MOVEFILE_WRITE_THROUGH so the placement is durable, probably as Replace does.

The edge case is telling "name taken" apart from other failures. Windows may report either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I map both to EEXIST in the result's errno slot, which is what the POSIX version passes up, and every other error to 0. I still need to check that this file already includes what EEXIST requires. A test should show that the function refuses an existing destination, leaves that file untouched, and reports EEXIST.